An installed copy of the reader puts myconfig.ini into its own bin folder whenever that folder happens to be writable, for example when root runs it or when it is installed into the user's home. It should do that only for a portable copy unpacked somewhere, or when a settings file already sits beside the program. An installed copy with no such file should keep its settings in the user's configuration folder (~/.config/<package>/). Otherwise installed trees get stray files written into them. The root-run settings test should check both the installed and the portable layout.

Today `configIniPath` returns the path beside the program in two cases: when myconfig.ini already exists there, or when `QFileInfo(programDir).isWritable()` holds. Writability is the only test, so an installed copy and an unpacked portable copy look the same. Root passes access(2) on almost every folder, and a user who installs into a prefix they own gets a writable bin/. In both cases the installed program writes its settings into bin/, which is not where an installed program belongs. I am changing the rule so that an installed copy never writes beside itself. An existing file beside the program still decides, as before. The "beside" answer for a writable folder is kept for portable copies only. Installed copies are recognised by bin/ sitting next to their private lib/<package>/ folder.

The test `settingsLandWhereTheUserCanWrite` currently builds every case with `installInto(prefix)`. Rows such as "prefix the user owns: portable" expect the write to land beside the program. Under the new rule that expectation is wrong, because an installed tree with a user-owned bin/ must now write to ~/.config. The same test also has to keep proving that portable copies still behave as they did. I cannot get a portable layout out of the install step, since install lays down exactly the bin/ and lib/<package> structure that now marks a copy as installed. Instead I will add a helper, `copyPortable`, that copies the built programs flat into one folder, the way a user unpacks an archive. It copies reader, libupgrade.so, upgrade and translations/lang_zh_CN.qm from `READER_BIN_DIR`. The library probably has to sit beside the reader for it to start. The helper creates the translations subfolder first, because `QFile::copy` does not create folders.

The data table gets a leading `layout` column, "installed" or "portable". I will rename `userOwnsBin` to `userOwnsProgramDir`, since for a portable copy the owned folder is the prefix itself, not bin/. The installed rows keep the read-only mount and the unwritable-prefix cases. The user-owned prefix case now expects "config". An existing file beside a user-owned bin/ still expects "beside". The same file beside a bin/ the user cannot write still expects no write at all. The portable rows cover three cases: a user-owned folder writes beside, an existing file beside is used, and a folder the user cannot write falls back to config.

Inside the test, every place that hard-codes "/bin" should instead use a suffix that is "/bin" for the installed layout and empty for the portable one. That covers the chown, the "beside" entry in the files map, the program folder, and the program folder under the read-only bind mount. The final tree comparison currently removes "bin/myconfig.ini" from the after-listing when a fresh write beside is expected. I will compute that name as the path relative to the prefix of the expected file. Then the portable case removes "myconfig.ini" at the top level.

On edge cases, the read-only bind mount only exists in installed rows, so the suffix logic there matters mainly for consistency. Chown on `prefix + ""` gives the portable folder itself to the user, which is what "owns the program folder" means for that layout. The root rows still rely on the read-only mount to make the folder unwritable. Under the new rule an installed root run would go to config even without the mount, so those rows stay valid.

The header comment on `configIniPath` also needs rewording so that it says "portable copy's folder is writable" rather than any writable folder. The test should pin down three things: where the single write lands, that the prefix tree is otherwise untouched, and that installed copies never gain a myconfig.ini they did not already have.